Building the text index of a table column costs one heap string per row, because each folded text gets its own key. Later look-ups also probe those keys scattered across memory. I want the build to allocate less and a walk of the table in row order to stay cache-friendly.

Today m_byText is a QHash keyed by QString, so every folded text from the scan gets its own heap string. A column with many rows means many small allocations. When rows are probed in rowid order, the keys sit wherever the allocator put them. Most values belong to a single row, so the QVarLengthArray with inline capacity 1 already avoids a second allocation per entry. The key string is the remaining per-row cost.

My plan is to append each folded text to one string, m_texts, during a single rowid-ordered scan. That scan is fed through scanned(rowid, folded), and I record each row's offset and size in m_scanned. index() then builds QStringView keys into m_texts. The views must be created only after the buffer stops growing, because appending can reallocate it and leave earlier views dangling. That is why the build is split into two steps rather than inserting views as I go.

Texts added after the build cannot be appended to m_texts, for the same reason. Each gets its own QString in m_added. I still need to check how these are stored: if m_added is a vector that reallocates, QString's implicit sharing should keep the character data in place, but that needs confirming. I also need to check that removals erase the hash entry before the backing string is dropped.

Connection, which builds the index, has to be changed to call scanned() and index(). Tests should cover look-ups of scanned texts, texts added after the build, and several rows sharing one text, with ids still ascending.